In the plant view's inverter list, an inverter with an open alarm gets a warning mark on its cell. That mark should never hide anything the operator needs to read: the inverter's picture (its rating badge and state) and its caption (ID and power) must look exactly as they do on a cell without an alarm. The mark should still be clearly there, inside the cell and in amber. Operators scan this list to see both which inverters are alarmed and what state and output each one shows, so the mark must not cost either.

The cells of the inverter list are painted by `InverterItemDelegate` from `InverterListModel` rows, which hold a caption, an icon index and an alarmed flag. I think the warning mark is probably drawn over the icon or near the caption now, so on an alarmed inverter part of the badge, the state or the text is lost. The delegate code still needs a look to see where the mark sits and how large it is. The cure I want is to place the mark in a part of the cell that the picture and caption leave blank. I prefer that to a translucent overlay, which would still change the pixels it covers. I also prefer it to shrinking or moving the picture, which would make alarmed and plain cells look different.

The check that pins this down renders two rows alike but for the alarm, each into a white image of the cell's size, once without and once with the alarm. The row uses the `InverterIconIndex` image for "10000100" and the caption "10000100\r141.37W". Any pixel that differs where the plain cell had ink counts as covered, and there must be none. Pixels that differ where the plain cell was white count as the mark, and there must be more than 60 of them. More than 20 pixels of the marked cell must also be amber: red above 200, green between 120 and 190, blue below 60.

Requiring more than 400 inked pixels in the plain cell keeps the test honest, so that a missing icon or caption cannot pass as "nothing covered". The test paints through the delegate directly, with a `QStyleOptionViewItem` whose rect comes from the delegate's cell width and height and whose font is the application's. So the mark's position has to follow from that rect, not from view state. Antialiasing at the mark's edge is a risk: a soft pixel that touches the picture's ink would count as covered. The mark therefore needs a clear margin from both the picture and the caption.